Printing a table whose pages are not all one size goes badly. The whole document goes out as a single job, so any A3 pages in a mostly A4 document land on whatever paper the printer happens to use. A printer with no A3 gets no say at all. Every job in the queue is also titled just "Документ Word", or with a fronts/backs suffix, so several jobs cannot be told apart. What is wanted is for each page to go on paper that matches its own size. When the printer has no paper large enough for some pages, the user should be asked once what to do: print the page on two A4 sheets, fit it to one A4 sheet, or cancel. Manual duplex still has to work. Each job's title should say which pages and which paper it holds.

Today `PrintService::print` picks the printer under a busy cursor and calls `planPrint` with the page count, the requested pages, the page type and the manual-duplex flag. It then sends the resulting jobs one after another. `jobTitle` only knows whether there are one or two jobs, so the queue shows "Документ Word" or that name with "(лицевые стороны)" or "(оборотные стороны)". Page sizes play no part anywhere in this. That is the root of the problem: an A3 landscape page travels in the same job as A4 pages, and the printer's paper is never asked about.

So the plan changes shape. First I select the pages and read each page's size from the assembler. Next I ask the print system which papers the printer has, and then work out which selected pages are larger than all of them. Consecutive pages of one size form a run, and each run becomes its own job on that paper. The test document has pages 1, 2 and 5 in A4 and pages 3 and 4 in A3, so it yields three jobs in document order. A printer whose sizes cannot be learnt, like "capture", still gets the runs, just without any question.

When some pages don't fit, I ask once per print rather than once per page, because a prompt per page would be tiresome. The default answer is two A4 sheets at full size, cut in halves. I considered silently scaling down or leaving it to the printer. Both hide a real choice about legibility, so a question with a cancel option is better. Cancelling sends nothing at all. Choosing to fit folds the large pages into the surrounding A4 run, giving one job for all five pages. The question names the printer, the pages and their intended paper, so `print` needs a second prompt besides the turn-over one. The turn-over prompt now also receives the paper's name, since duplex has to pair fronts and backs within each size: a user can only turn over a stack of one paper. Sizes are then handled one after another, and a cancelled turn-over stops the rest. Cut pages cannot be duplexed sensibly, so they become one-sided jobs of their own. Fitted pages are plain A4 and pair with the rest.

Titles become the document's title, or "Документ Word" when it has none, followed by " — " and a description of the part. For example, "стр. 1–5, A4", "стр. 3, 4 на двух листах A4" or "стр. 1, 3, 5, A4, лицевые стороны". Every existing expected title in the test table changes to match, so I replace the `Single`, `Fronts` and `Backs` constants with a `titled` helper.

Other things have to move along with this. The fixture's Application constructor takes the new prompt signatures, and it records the papers named at turn-over and the oversize questions it is asked. The memory print system needs per-printer papers. A bench that drives the real program probably needs a case with an A4-only queue and the question answered.

The new test should cover a range of cases. These are: unknown sizes, a printer with both sizes, and a printer without A3 under each of the three answers. A page list or odd/even selection should ask only about its own pages, and an all-A4 list should ask nothing. It should also cover duplex on a printer with both sizes, duplex with a cancelled turn-over, and duplex with cut pages and with fitted pages. For every sent job, each sheet's media box has to correspond to the paper the job requests. That check catches a cut half or a fitted page put on the wrong sheet. It should also confirm that the busy cursor never covers either question. A small standalone test checks the question's wording in the singular and the plural.